When the editor saves a user preset, or rewrites its settings file, the file loses the permissions the user gave it. A preset made owner-only, read-only or group-readable comes back with whatever the process umask gives a fresh file, and the same happens to the settings file. People who lock down or share their preset folders find the save quietly undoes that. A save should keep the mode of the file it replaces, whatever the umask is. A file saved for the first time should still get what the umask leaves of 0644.

The editor saves a preset through saveCurrentPreset and rewrites the settings file when the settings panel's tooltips switch fires onTooltipsChanged. Both probably go through the shared whole-file writer, writeFileWhole, which already has tests for links and for leaving no temporaries behind. The writer most likely writes a temporary next to the target and renames it over. That would explain the bug: the renamed file is a new inode made under the umask, so a 0600, 0444 or 0640 file comes back as 0644 under umask 022, or 0600 under 077. I still need to confirm that in the writer.

I want to fix this once, in the writer, not in each caller. Before the rename, I stat the real target, following links, and set its permission bits on the temporary with an explicit chmod, which the umask does not touch. Where the process is allowed, I also set the target's group. A chmod after the rename would leave a short window with the wrong mode. Writing in place would lose the all-or-nothing replace, and it would also fail on a 0444 file, which has to stay replaceable as long as its folder is writable. When there is no file yet, I leave the temporary's mode as the umask makes it, so a new preset still gets what the umask leaves of 0644.

The edge cases are these. A 0640 file under umask 077 has to stay 0640, which proves the bits are set explicitly and not masked. A read-only file has to save without a confirm dialog or an error toast. Through a link, the linked-to file keeps its mode and the link itself stays as it was. A group change can only be tested when there is another group to use: any group for root, otherwise one of the user's other groups.

The tests need a few helpers in the fault-helper header: ScopedUmask to set and restore the process mask, permissionBits to read a file's mode with links followed, and octal so a failed check prints modes the way chmod takes them. The writer test covers mode and group, with and without a link. The editor-level test runs the same table of modes and umasks over both the preset save and the settings save. For each row it checks that no confirm dialog or toast appears, that the content really changed, and that the mode matches the expected value.